The registry simulator keeps what it receives only in memory, so after a run there is no way to look at exactly what a client sent. I want a `--record DIR` option that dumps each incoming request to its own file, numbered in arrival order. That way real traffic can be inspected, diffed, or replayed later.

Right now `RegistrySim::Serve` builds a `SeenRequest` from the SOAPAction header, the body and the https flag. It passes that to `Answer` and keeps it in `seen_` under `lock_`. Nothing reaches disk. I'll add a `recordDir` path to `RegistrySimOptions` and have the command line set it. In the handler, when the path is non-empty, I write one file per request. It holds the target, then a "SOAPAction:" line using the same value as `seen.soapAction`, so "(assente)" when the header is missing, then a blank line, then the body.

Handlers can run on several threads, and the HTTP and HTTPS servers both run. So the counter is an `std::atomic<unsigned>`, and each file name comes from its pre-incremented value. Two requests can then never share a name, and numbering starts at 000001. I use snprintf with a six-digit zero-padded format, so files sort by name. Past 999999 the names just get longer, which is acceptable. I open the file in binary mode so the body comes out byte for byte. I don't create the directory myself, and a failed open is silently ignored, which is probably worth documenting. A test should send two requests, one without SOAPAction, then check both files' names and exact contents.